Measuring a qubit, or a range of qubits, and resetting a qubit in the state-vector register should cost one read of the state to pick the outcome and one sweep to collapse it. They should also give the same outcome for a given seed whether the register runs on one thread or on a team. Dynamic circuits call these operations once per shot. Seeded shot runs are expected to reproduce their counts exactly whatever the thread count. So both the speed and the reproducibility of measurement and reset matter, above and below the parallel threshold.

Today `Measure(first, last)` checks that `first` is not above `last` and that `last` is inside the register, then draws an outcome and collapses the state. I plan to split the draw out into `DrawOutcome`, which returns a collapse description. Measurement and reset then share one read for the outcome and one sweep for the collapse. The simulator's shot loop is starting to run dynamic shots on per-thread copies, and it expects seeded counts to match with one thread or a team. If the outcome came from a parallel reduction whose partial sums follow the team's split, the rounding would shift with the thread count, and so could the outcome near a boundary.

The definition I keep is the basis-order scan. Take x = 1 − u, where u is the top 53 bits of the register's mt19937_64 output. The outcome is the first index whose running sum of |amplitude|² reaches x, masked to the measured bits. To make that cheap and team-independent, I sum the state in fixed blocks: at least `kMeasureBlock` (2048) amplitudes each, and at most `kMaxBlocks` (2^16) of them. The block totals locate the block where the running sum crosses x, and only that block is read again. Inside a block, runs of 2^first consecutive indices share their measured bits. So for ranges of up to `kMaxPatternBits` (4) qubits, I also keep one weight per outcome pattern and block, which gives the norm of the collapsed state without another pass. Wider ranges sum their pattern in a second pass instead of holding 2^width weights per block. A per-thread reduction would be simpler, but the block layout depends only on the dimension, so the result is the same for any team.

The edge cases are these. Rounding can leave the running sum just below x at the end, so the reference falls back to the last index. A state of zero norm must throw `std::runtime_error`. A qubit outside the register must throw `std::out_of_range`, and neither error may touch the amplitudes. For a reset, the kept half moves onto bit q = 0 after the projection and renormalisation.

The tests should pin the outcome itself, not only its statistics. I will write the scan straight from its definition. It seeds a fresh mt19937_64 through a `seed_seq` of the seed's two 32-bit halves, which I expect matches how the register seeds itself. That still needs a look in the register's `Seed`. The test then draws on the same stream and asserts equality for every draw. The cases cover n = 3, 5, 11 and 14, first, middle and last qubits, and multithreading both on and off. That spans the serial path and the parallel threshold, with 60 draws for small registers and 12 for the large ones. After each draw the state must match the projection, or its reset form, to within 1e-13.

For ranges, I need {1,2} to take the narrow path, and {0,5} and {3,7} to take the wide one, on 8 qubits. A Bell-pair reset with 2000 shots should give a fair coin within five standard deviations. It should also leave the partner collapsed onto the outcome, checked on 2 and 14 qubits with serial kernels only, so the test does not time the machine's load. One more test checks that a failing reset changes nothing.

Beyond the register, the simulator's test for seeded dynamic shots relies on this determinism. The shot runner's copy path, limited to the Zendra simulator in statevector and density-matrix modes, is the main consumer. The density-matrix path probably needs the same care, and I still have to check it.